Saving and restoring the plugin's state is unreliable in several ways. When no listed preset is current, a restore does not bring back the program the host saw; whatever program was selected in between stays. A linked echo time changed just before a save can be missing from it. After a preset load or restore, newly created effect modules can be heard briefly with their default settings (an Echo the preset turns off, for example). Analyzer, voice and sequence loads from the editor can collide with a restore or program change running on the host's thread.

Saves and restores should be complete, and switching presets should be glitch-free.

Right now getStateInformation writes the parameters, the analyzer, voice and sequence names, the chain, and the bank and preset names. setStateInformation replaces the state, reloads things, and then calls setCurrentPresetByName. When the saved state had no listed preset current, nothing in the state says which program index the host was showing, so a restore leaves whatever program was selected in between. I will record getCurrentProgram() as "program". On restore I will set the program index first and only then apply the bank and preset names, both under selectionLock, so a listed preset still decides when there is one. A "program" value that is missing, negative, out of range or not a whole number has to be ignored, so I will read it with stateInteger. I will read presetDirty with stateFlag instead of a bare bool cast. I will also run the tree through screenParameterValues before taking presetLoadLock, which probably cleans up stray parameter values.

Saving also ignores echoLink. A linked echo time changed just before a save is still pending, so the state can miss it. I will call flushPending first, and expose the same thing to the preset side through flushPendingParameterChanges, so preset captures get the same treatment.

The audible glitch comes from ordering. applyPresetValues calls rebuildChain before applyPresetParameters, and rebuildChain never pushes values to modules it has just created. Until something else pushes them, a block can run a new Echo in its creation state. I will apply the values first. Then rebuildChain will call parameterCache.pushAllParameters while it still holds the lock it already holds for the swap, so no block ever sees a new module without its values. A test should run blocks on another thread while loading presets that swap between an Echo that is switched off and a Reverb, and check that every Echo the block sees has the value last sent.

Concurrency is the larger issue. Restores and program changes run on the host's thread, while loadAnalyzer, loadVoice, loadSequence, the user-sequence edits and rescanLibraries run on the message thread. Only the callback lock guards the parts the audio thread touches, so two loads can interleave, and a rescan can rebuild the library in the middle of a load. I will add a loadLock taken by every load, by the rescan, by selectDefaultAnalyzer, and by prepareToPlay, because the analyser's prepare must not meet a load. It has to be a reentrant juce::CriticalSection, because loadAnalyzer calls loadVoice and a restore calls both. It is always taken before the callback lock, which keeps the lock order the same everywhere. In setStateInformation it comes after presetLoadLock and before the loading flag, and in loadPresetAt after the loading flag. Names are taken by value, since a rescan can free the list a caller's reference points into. The current names get their own small namesLock and locked getters and setters, so the editor and getStateInformation read consistent copies. That mutex is not reentrant, so code that already holds it must not call those getters or setters.

loadAnalyzer picks one voice and ignores whether loadVoice succeeds. If that fails, the previous analyzer's kernels stay on the new bands. I will build a preference order: candidates with the last voice technique, then ifft_min, then the rest in library order, each added once. Then I will try each in turn, and fall back to a new clearVoice when none loads. The empty-candidate branch goes away, because an empty order falls through to clearVoice as well.

Tests should pin down the program round trip: a recorded 0 comes back, and a state without the key, with an out-of-range, negative or fractional value keeps the program selected last. With a listed preset in the state, that preset wins. They should also cover the concurrent-block check for new modules.